The founders screenshot tour carries its own copy of the demo startup: a main that parses arguments, opens services in a scratch folder and shows the window. It also has its own login-and-wait routine, its own sheet-polling loop and a direct cursor move. The shared tour support already does all of this for the other tours, so the founders tour keeps drifting from them. I want it to use the same shared entry point, sign-in, sheet wait and pointer resting as the other tours. The three screenshots and the usage behaviour should stay the same.

The founders tour's main does every setup step by hand. It creates the QApplication, sets the application and organisation names, installs the theme, and checks for exactly five arguments, printing a usage line otherwise. It creates the output folder, opens AppServices against a settings.ini in a QTemporaryDir, wires a UiContext with a no-op openExternal, builds a 1440×960 MainWindow and starts tour(email, password). The coroutine then waits up to 15000 ms for either the login or the home page, fills in and submits the login model if needed, and waits again for a non-loading home page. After that it navigates to "founder". A local waitSheet polls findChildren<DialogSheet*> up to 100 times, 30 ms apart.

The shared tour support already has runDemoTour, waitForSheet and restPointer, and it takes a tour coroutine that receives the window and the output folder. So the local main, the sign-in dance and waitSheet are copies of shared code, and the founders tour can quietly get out of step with the other tours. I'll have main just call shots::runDemoTour(argc, argv, {"founders_shots", tour}). tour becomes tour(MainWindow*, QString out): it stores both in the existing globals and goes straight to navigating to "founder". This assumes runDemoTour signs in before it calls the tour and leaves a home page on screen. I still need to check that inside runDemoTour, probably through signInThen. If that's wrong, screen<HomePage>(g_window) would be null and the navigate call would crash instead of timing out.

The expenses tour is moving the same way, and that tells me what else has to change in the shared header. It used signInAndOpen, which becomes unused and can go, leaving navigation to each tour. It also wrote through its own g_ctx, so the header needs a way to reach the running UiContext. A function-local static, demoContext, set inside runDemoTour right after openExternal is set, does that without threading the context through DemoTour's signature. The founders tour doesn't write through the context, so it has no use for it.

I'm keeping the remaining founders flow as it is: the shown-predicate wait on FoundersPage, the 2000 ms entrance pause, opening a card, calling pay on the chosen founder, the 500 ms pause before the payout shot, and qApp->quit at the end. The QCursor::setPos to (8, 8) becomes shots::restPointer(g_window). I should confirm restPointer rests the pointer somewhere equally harmless, so no hover effects show up in the shots. waitForSheet returns bool while the old waitSheet returned void, and I'm ignoring the result just as before. A missing payoutDialog still leads to a screenshot after the pause rather than an exit code.

After this change the includes for app_services, login_page, QCursor and QTemporaryDir are no longer used here. QApplication is still needed for qApp.

To check it, I'll run founders_shots with the same four arguments and expect the same three PNGs, 01-founders-page, 02-founder-card-open and 03-payout-dialog, in the output folder, plus a zero exit. Running it with the wrong argument count should still give a usage error with a non-zero code. That now depends on runDemoTour reporting the "founders_shots" name in its message, which is worth confirming.